The open task list goes stale when another window writes to tasks. If the reminder acknowledges a task, or the task editor edits or deletes one, the list keeps showing the old rows until it is closed and reopened. The open list should always show the book as it currently is.

Today frmListaTarefas refreshes only itself: cmdEliminar_Click calls listarEPreencher after its own delete, and it does so even when the delete threw. Writes made elsewhere go unseen. That includes frmTarefas::write, which the reminder probably uses, and the save in frmAddEditTarefa. Having each writer reach into the list window would tie unrelated forms together. Instead I want a single application-wide announcer, a QObject singleton with a written signal. Every successful task write calls announce(), and the list connects once in its constructor and refills when it fires.

The list's own delete then announces too, rather than refilling directly. That also stops the refresh after a failed delete. The slot checks isLoaded() so a list that is built but not shown does not query the database. The editor announces only after a save that actually changed a row. A test should show that an open list picks up a task written by the reminder or the editor, and that a failed delete leaves the list unchanged.